The test fixtures give the buyer Anna Bianchi the tax code BNCNNA80A41F205X, whose final check character is probably not the right one for the rest of the code. If the electronic invoice writer starts checking tax codes, these tests would hit a refusal instead of testing browsing and printing. Every fixture that uses this buyer needs a tax code that passes the check.

The browse test AllInvoicesPrintARegisteredElectronicInvoice writes a CF onto the current CCLI record. The InvoicePrint, RemakeXml, InvoicePractice and SendRegister fixtures all add the same buyer with the same CF. The XML writer is gaining a taxcode header and its own CF/PIVA check, which the register test now expects as "paziente CF o PIVA". So a malformed code could stop the sending before the register row or the printout exist. I could weaken the check for tests, but then the tests would no longer run the real path. Changing the data to BNCNNA80A41F205U, which keeps the check character consistent with the rest of the code, is the honest fix.

I use the same value everywhere so the fixtures stay in step. The CINT code RSSMRA80A41F205Y stays as it is here, and whether it passes the same check still needs a look. The test should keep pinning that a registered electronic invoice prints from the browse.